The news panel in the launcher shows a remote page we do not control. If that page links to an address of another program, such as mailto: or a custom scheme like a game-start link, the web engine may pass it straight to the desktop, which then opens some other application. The panel should never do that. Links that are not web pages must be dropped quietly, whether the page's own navigation check sees them or the engine would otherwise forward them. The test for dropped addresses should prove that nothing reaches the desktop's handler.

Today TNewsBrowser creates its TNewsPage with a no-cache profile and leaves the page settings at their defaults. The existing test AddressesThatAreNoWebPagesAreDropped clicks a file: link. It checks that our own opened list stays empty and that the panel stays on the news URL. That covers the panel's own navigation decision. It does not cover the path where the engine sees a scheme it does not know and hands it to the operating system on its own, which is probably what the default unknown-scheme policy allows. A link like tavrune-game:start could slip through that way without our code ever deciding anything.

The fix is a single setting in the constructor: setUnknownUrlSchemePolicy(DisallowUnknownUrlSchemes) on the page's settings, with a comment saying why. I could try to catch such schemes in the page's navigation hook instead. But the engine's own hand-off may not pass through that hook, so only the engine-level policy closes the path reliably. The settings header has to be included in the browser source.

For the test, I add a custom-scheme anchor to the served news page next to the file link and click both in one script. To see anything the engine forwards, I register a small QObject recorder through QDesktopServices::setUrlHandler for both "tavrune-game" and "file", and unregister it after the wait. Because the recorder has a slot, the test file needs Q_OBJECT and its moc include at the end. The test also asserts the policy value directly on panel->page()->settings(), since a missing call might otherwise go unnoticed. Finally it checks that the recorder received nothing, alongside the existing checks on opened and the URL.